The benchmark programs are meant to build and run on Windows too, not only on Linux, but several of them reach straight for POSIX and /proc. This file measures CPU time for its live-polling figure with a private getrusage helper, and the other benches repeat the same code. The wanted outcome is one portable place for process CPU time and similar figures, used by every bench, so the Windows builds compile and report the same numbers.

Right now this bench defines cpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. The live-polling section reads it before and after the one-wake-a-second loop and prints the difference. The engine bench has a near-identical cpuNow(), and the tick timing header has its own thread-CPU helper built on clock_gettime. All of them depend on sys/resource.h or POSIX clocks, which is part of what keeps the benches off the Windows build.

Instead of wrapping each copy in #ifdef _WIN32, I want one shared header, bench/process_stats.h, in lumo::bench. It provides processCpuSeconds(), and the engine bench also gets rssMiB, peakMiB, resetPeak, selfPath and processId from it. Here that means dropping the sys/resource.h include and the local helper, and adding a using-declaration for lumo::bench::processCpuSeconds so the two call sites only change the name. The printed output stays the same. The platform branching then lives inside the header's implementation, which still needs writing. This file keeps sys/wait.h and unistd.h, so it probably still won't build on Windows as it stands, and that needs a separate look.

A test or a quick check should confirm that processCpuSeconds() is process-wide, user plus system, in seconds, and never decreases, matching the old getrusage sum. Then the "cpu" figure here stays comparable with earlier runs.